The external-sort key-kind test only covers keys whose order cannot be settled from their first bytes: long character keys, numeric keys and dates. Keys short enough to fit whole in that prefix are untested, including one-letter keys such as flags, which are nearly all equal. The test should also cover these, so that equal keys are checked to keep their records' order, in memory and through runs.

The kind table in EveryKeyKindSortsInItsComparisonsOrder today has a 12-byte character key, a 12-byte numeric key and an 8-byte date. Each kind is sorted ascending and descending, in memory and through runs, with records added in order and shuffled. Every one of those keys needs more than its first bytes to be ordered. The path where the prefix settles the whole key is probably the fast path that builds take most often, and it is not exercised at all. Ties are the risky case there. If equal prefixes were settled without falling back to record order, or if merging runs reordered equal keys, a flag index would come out with its records out of order, and nothing would catch it.

I'll add two character kinds. An 8-byte key fills the prefix exactly, and a 1-byte key limited to five values makes almost every comparison a tie. The existing loops over direction, memory versus runs, and ordered versus shuffled input then apply to both. The header comment needs a line about keys settled whole and about equal keys keeping their records' order. I'll also check that the value generator really yields only five values for a length of 1.